Today the settings record both holds the set-up's values and reads and writes them to disk, through its own LoadSettings and SaveSettings, and it also builds the launch option list. The file that owns a set-up should do the reading and writing, and the record should just hold values. The set-up tests that create, list and reload set-ups save and load records through the record itself, so they should follow the new split. Creating and reloading set-ups must behave exactly as it does now.

The set-up tests save records through record.SaveSettings(file) inside the writer passed to Setups::Create, and check the result by calling loaded.LoadSettings(path). The failing-write test builds a temporary TVexlor and calls SaveSettings on it directly. Now that loading and saving belong to a separate object, VexlorFile, built around a path with Load and Save taking the record, these calls have to go through it. The other test files are changing the same way, and the option list is moving into a free BuildOptionList, so the record probably no longer offers SaveSettings at all.

In each Create writer, VexlorFile(file).Save(record) replaces record.SaveSettings(file), and the reload becomes VexlorFile(path).Load(loaded). In the failing-write case I cannot simply write VexlorFile(file).Save(TVexlor()). Save probably takes a reference to a record that is not const, and a temporary will not bind to that, so I name a local TVexlor record first. I also need to include settings/VexlorFile.h. Beyond that the tests keep their meaning: the writer that throws IniWriteError still throws before anything is written, and Create's failure text is still compared against the expected path.

What the tests pin down stays the same. A set-up created with volume 13 and a cartridge reads back those values through the new loader, Find and NameOfFile still agree on the path, and a write that fails leaves no set-up behind. If the Save/Load split changed the bytes on disk or the key case, the round-trip checks here would not catch it. The exact file layout itself is covered elsewhere, by the test that checks a new file holds every key in file order.